Both text views, the Qt one and the other window layer's, each carry their own copy of the logic that picks the line break Enter inserts and keeps its counts current across edits. The logic should live once in the shared text_view helpers so the two views cannot drift apart.

Today each TextView holds an optional LineBreakCounts in breaks_. LineBreak() fills it from a full-document CountLineBreaks the first time it is asked. After that, Edit() counts breaks in the range widened by one unit on each side before calling buffer_.Replace. It counts again around the placed range afterwards and adjusts the totals. Load and AfterUndo reset the counts. The two copies differ only in namespace qualification, and that duplication invites a fix that reaches one view and not the other.

I want a small class beside MostFrequentBreak that owns the optional counts. It will have three operations: one that counts lazily and returns the break, one that wraps the buffer's Replace with the same surrounding-unit bookkeeping, and one that forgets the counts. A free function taking the optional by reference would also work, but a class keeps the "only adjust when already counted" rule inside it. The one-unit margin is the part that matters at the edges. With it, a CR left before the edit and an LF placed at its start are counted as one CR LF, and a CR LF that an edit splits apart is counted correctly. At the start of the document the margin is clipped to 0, and at the end it is clipped to the buffer length. Both views then call the shared class, and their headers change the member's type.

A test should check that after a series of edits the kept counts match a fresh whole-document count, including edits that join or split CR LF at their edges. It should also check that after Forget the counts are taken again from the whole text.